Range requests on the stream endpoint are decrypted and sent as one body, however large the range, while only whole-media answers go out a chunk at a time. Ranges should stream the same way. A client that drops the connection partway, such as a player seeking or a benchmark reading one byte, should stop costing the listener further decryption. A long answer should also yield the main loop more often.

Right now serve_stream sets first_end to one chunk past the start only for status 200, so a 206 decrypts its whole range up front. On the connection side, the send loop keeps calling rest_->next() until kPiecesPerTurn pieces have gone out, which is 2. It only watches send(), so it never learns that the client reset. A client that read one byte and left leaves the listener decrypting the rest of a 1 GiB body, turn after turn, until a send fails. Once ranges stream too, that waste shows up on every seek.

I'm lowering kPiecesPerTurn to 1 so each main-loop turn sends at most one chunk. Before each next(), I'll peek one byte with MSG_PEEK and MSG_DONTWAIT and end the answer if recv returns an error other than EAGAIN, EWOULDBLOCK or EINTR. I don't want to treat a zero return as a reason to stop. That only means the client shut its side, and it may still be reading. The peek also leaves any pipelined bytes in place. On the media side, pieces should end on chunk boundaries so each decrypt touches one chunk, and ChunkStream needs an absolute end. Tests should check a multi-chunk range body byte for byte, check that the first piece ends at its chunk boundary, and check that a small range still has no rest.